Tests that touch process-wide state, such as the message box responder, the seas and the settings folder, each have to undo their changes by hand at the end. That is easy to forget, and it is skipped whenever an assertion fails early. Each test should start clean and need no manual cleanup.

Today the UiSession test that checks "nothing to measure" saves the previous responder from mfc::SetMessageBoxResponder. After the session scope it restores that responder, calls CSeaBase::ReloadAll and resets host::SetSettingsFolder to empty. It does this because seas and responders are process-wide. The restore is fragile: an ASSERT_TRUE failing inside the test returns early, so the cleanup never runs and the state leaks into whatever runs next. The same save-and-restore pattern, in constructors, destructors and SetUp/TearDown, is spread across the other test files.

The other test files now assume each test runs in its own host; the Settings fixture comment says so. Given that, I drop the saving and restoring here rather than wrapping it in an RAII guard. A guard would be the fix the code seems to suggest, but it adds nothing once the process itself is the boundary. I still need to confirm that the isolation really holds for this test binary before relying on it. To check it, I would pin down that a test which installs a responder or changes the settings folder leaves a later test's defaults intact, in any order.